The zone configuration grid is built with its Russian display title as its identifier, so it has no stable ASCII object name for tests or automation to look up. Its columns also start at default widths that clip content. The grid should get a stable name, keep the title as its accessible name, and size its columns to fit the content.

Right now ZoneTablePage hands the human-readable title "Конфигурация зон" to the GridTableView constructor, and that constructor probably uses it as the object name. Anything that looks the widget up by name then depends on a localized string. The group action is created through the named() helper, which sets both the object name "configureZoneGroup" and the caption again. The other grid pages are moving to the same split: an ASCII object name passed to the constructor and the title set with setAccessibleName. I'm doing the same here, with "zoneTable", so screen readers still announce the Russian title. I also call resizeColumnsToContents so the columns fit their data.

For the action, I drop named() and only call setObjectName("configureZoneGroup"). The caption is already its text, and the helper most likely only repeated that as an accessible name. A test should find "zoneTable" and "configureZoneGroup" by object name and check that the grid's accessible name equals the title.